Loading a save that came from elsewhere still lets it set too much of the game. Its debug settings are held back, but its Lua handler names are dropped only when they lead to a built-in function. Settings that a block from elsewhere changed before the player's own save was written come back unjudged when that save loads. Separately, after any load the backlog may not open, because the layer that shows it is not brought back. A load should judge every setting a save from elsewhere touches, leave the game's own settings in place, and keep the backlog usable.

Today `TakeStagedFields` moves a staged field into the game only when the archive holds it and `CSavedStateFilter::Takes(id)` agrees. `Takes` refuses just two fields for a foreign origin, debug mode and debug level. Lua handler names are fixed up separately: each one that leads to a built-in function is dropped. What a setting held before the load plays no part, so a save from elsewhere can still install its own handler names. Nothing records which settings a foreign block changed during play either. Once such a state is written as the player's own save, it loads with no judging at all.

I'm moving the decision into a rules object owned by the filter and built in `Admit`. That needs more than the state and backlog: it also needs the save's message layers in the tree (`attached`) and the marks read from the file. So `StageGameState` reads a new settings-marks field next to the attached layers, and `ReadState` passes both in. `Takes` becomes `Takes(id, inArchive)`. With no rules it behaves as before and takes what the archive holds. With rules it takes a field the rules keep from before the load, even if the archive lacks it, or one the archive holds that the rules don't refuse. Passing archive presence in, rather than checking it at the call site, is the point: "the game's value stays" must win even when the field is missing. The handler-name loop in the filter goes away, because handler names from elsewhere are simply never taken.

Ordering matters in `ReadState`. The marks the game should carry after the load depend on which fields the archive holds. So I work them out through `SettingMarksAfterLoad` before `TakeStagedFields` moves the staged fields out. I assign them to `engine.settingMarks` only after `engine.Init()` and the field move. The game's Lua handlers must be in place before `saveg.dat` and `system.dat` are read again, because that read runs onLoad. Loading the game's own save leaves the rules deciding only on the marked settings, through the pointer to `marks_`. A save from elsewhere has all of its settings judged.

The backlog layer is a separate fault. The backlog tag creates it outside the tree, so no record rebuilds it. After the stage is rebuilt I add `engine.backlogMessageLayer` when `stage.messageLayers` lacks it, before re-adding the current layer. The existence check avoids adding it twice when the save's tree already has it. For saves written before marks existed, I still need to check what reading a missing field leaves in `read.settingMarks`. It should probably be empty marks, meaning nothing to judge.

Tests should pin down the following. A foreign save's debug mode, debug level and handler names leave the game's values untouched, and onLoad runs the game's handler. A field that is kept from before the load survives even when the archive lacks it. An own save carrying marks has exactly the marked settings judged, and the marks come back on the engine. An own save without marks loads as before. After loading a save whose tree lacks the backlog layer, the backlog still opens.